The bench compares the driver's idle cost against only one zma-bench-ref beside it. That reference runs at whatever priority it gets, while the driver's audio thread may run under SCHED_FIFO. The comparison is therefore lopsided, and it shows only one kind of timer setup. I want two references running beside the driver. One is the design setup, with Qt timers. The other is a physical floor, run with --physical, whose only timer is the 16 ms exchange on a timerfd. Each should have its own audio port and SPI peer, and both should be measured in the same idle window. Where the driver's audio thread was granted real-time scheduling, the references' audio threads should get the same. The bench should report what it did, so the floors are fair baselines.

Today BenchRig holds the driver's receiver on port 20002 and a second receiver, beside, on 20012. It also holds one SpiPeer, peer, which serves either the driver or the reference when the reference runs alone. A besidePeer is created only when the reference runs next to the driver. Two ChildProcess members, reference and besideReference, sit in the private section. startReference(bool) branches on the flag for the socket path, the stderr forwarding and the arguments. stopBeside() finishes only the reference running beside the driver. isBound() checks only audio and log, so a failure to bind 20012 goes unnoticed.

I now need two references beside the driver, and they differ only in name, extra arguments and port. Adding a second flag to startReference would make it worse, so I'll introduce a small Floor struct. It holds a name, the args that go before the port, its own UdpReceiver, a SpiPeer in a unique_ptr created when it starts, and its ChildProcess. Two instances, design on 20012 and physical on 20013 with {"--physical"}, replace beside, besidePeer and both process members. peer becomes the driver's only. startFloor(Floor&) derives the socket path from the name, forwards stderr and passes args plus the port. stopFloors() finishes both floors, and the destructor calls it. isBound() must also check both floors' receivers. The constructor's keep=false then covers four receivers, so a loop reads better than a chained assignment.

The priority question comes next. A thread at normal priority is preempted by the wake-ups it causes, such as the SPI peer or the receiver waking. Those preemptions show up as its own context switches, so a floor at normal priority looks noisier than a driver under SCHED_FIFO. matchFloorsToDriver() looks up the driver's "zma-audio" thread and reads its policy and parameters. If the policy is FIFO or RR, it applies the same policy to each floor's "audio" thread. It returns a sentence describing the outcome, including per-floor failures with strerror, so the run log says whether the floors really matched. If the driver has no such thread, or it runs at normal priority, the floors are left alone and the message says so. The caller in DriverRun needs to stop calling startReference/stopBeside and should call matchFloorsToDriver only when both the driver and the reference run. The reference-alone path, and possibly its IdleWindow helper, has to go or be reworked, and IdleWindow::record needs to take all three pids. That part still needs a proper look.

Edge cases include a floor whose process never starts. That gives a pid of -1, so the setscheduler call must not be attempted on a bogus thread id. Another is sched_setscheduler failing without privileges, in which case the message should carry the errno text instead of aborting. A third is a floor's audio thread not existing yet at the moment we match. Calling the match after the warmup makes that unlikely.

A test should pin down that four ports bind or isBound() is false, and that each floor gets a distinct socket path and its own peer counts. It should also check that the physical floor's command line carries --physical before the port. Finally, matchFloorsToDriver's message should reflect the driver's policy, both when it is normal and when it is FIFO.